The test sources and the exchange simulator code do not follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit flush left, several lines run well past the usual width, and a few trailing comments are padded out by hand. Running the project's formatter over these files would rewrite them, so any real edit arrives mixed with unrelated whitespace noise. I want these files brought into line with the project's formatting style so a formatting check stays quiet and later reviews show only meaningful changes. Behaviour must not change.

The cabinet decoding test builds a table of rows, each naming a fact such as "slot 4", "ext 3" or "tie 10" with the text a technician would expect. A helper in an anonymous namespace turns a decoded Configuration into that text. The code works. The problem is only layout. The namespace brace opens on the same line, the test class opens `{` after `public QObject`, `private slots:` sits at column zero, and several `QTest::newRow` lines and ternary expressions run very long. The simulator test, the ExchangeSimulator header and source, and the default cabinet image builder have the same habits, plus trailing comments aligned with runs of spaces.

The cause is that these files were not run through the formatter the rest of the project expects. So I apply that style mechanically instead of tidying lines one at a time. Reflowing by eye would pass the house rules on some lines and miss them on others, and the next formatter run would undo it. The rules the output follows are plain. Namespace and class braces go on their own line. Access specifiers and `signals:` are indented two spaces. Long lines are wrapped at a width that is probably around 100 columns. Some trailing comments lose their hand alignment. In the chained `.arg()` calls, each call goes on its own line once the chain no longer fits.

The wrapping matters most in the data tables. When a `QTest::newRow` line is too long, the formatter either breaks after the row name and indents the `<<` chain, or keeps the name and expected text on separate aligned lines, as it does for the hunt group row. Rows short enough to fit, such as "no other group" or "password", stay on one line. That makes the table a little less even to look at, but I accept it because it is what the tool produces and will keep producing. Likewise, the `quint8 clock[8]` initializer in the simulator gets column-aligned, and the `send` split loop's `piece` computation breaks after the `=`. Both are just what the tool emits.

The edge case I care about is that nothing semantic shifts. String literals must come through byte-for-byte: the expected texts like "900 ext 100 class 0 dial9 yes dial61 no" and the hex patterns in the simulator tests. Argument order in the `.arg()` chains must not change either, since reordering them would swap DirNum, Ext1 and Class in the output. Wrapping an expression across lines does not change how C++ groups it, but I still check that the ternaries keep their `?` and `:` branches intact and that the `+` chain in `writeBlockCommand` keeps the same operands in the same order. The constructor initializer list in ExchangeSimulator collapses onto one line, which is harmless.

Other files probably need the same treatment in the same pass, so the tree ends up uniformly formatted and not half converted. Any file the formatter would still rewrite is worth a look. I also need to check that a style configuration exists and is picked up from these directories, because otherwise the results depend on whoever runs the tool.

For testing, no new test is needed, because this change adds no behaviour. What matters is that the existing data-driven tests, decodes and answersEachCommand among them, pass unchanged with the same row names and expected values. A second formatter run over these files should produce no further changes, which confirms the layout is stable.